The application's window icon is a Windows .ico bundled as a resource. Nothing in the Form1 tests checks what it contains. It is supposed to carry five images: 16×16 in 16 and 256 colours, 32×32 in 16 and 256 colours, and 48×48 in 256 colours. A regenerated or edited icon could silently lose an image, change colour depth, or have directory entries that disagree with the bitmaps inside. I want a test that pins down the icon's structure. I also want the font-fit test to report its measured column widths and line height so failures at other DPIs are easier to diagnose.

The test class already checks that the window has a caption and an icon. That only proves some icon is set, not what is in the resource. The icon lives at :/zev/zev.ico in the Qt resource system. The requirement concerns the exact set of images and their bit depths, so I check the raw file bytes rather than loading it through QIcon or QImage. Those loaders would pick one image and convert it, which hides exactly the details I care about.

The ICO layout is simple enough to read by hand. It starts with a six-byte header: a reserved word, a type word that must be 1 for an icon (2 would be a cursor), and an image count that should be 5. Sixteen-byte directory entries follow. In each entry, byte 0 is the width, byte 1 the height, the word at offset 6 the bits per pixel, and the little-endian dword at offset 12 the offset of the image data. I check widths and heights against 16, 16, 32, 32, 48, and depths against 4, 8, 4, 8, 8, in file order. Fixing the order is deliberate: it matches how the icon is authored and makes a reordering visible. All values are little-endian. A small lambda assembles each word from unsigned bytes, and the dword uses qFromLittleEndian, so I need QFile and QtEndian.

Directory entries are sometimes written with a zero bit count or a depth that does not match the data. So I also follow each image offset to its BITMAPINFOHEADER, where the biBitCount word sits at offset 14, and compare it with the expected depth. That assumes the images are stored as BMP rather than PNG. For icons this small and in 16 or 256 colours that is the right expectation, and a PNG-encoded entry would fail, which is acceptable. QByteArray::at asserts on out-of-range indices, so a truncated file fails loudly in debug builds.

Separately, drawingFontFitsItsColumns only reports pass or fail against its limits. I add a qInfo line that prints the DPI, the three widest row widths in points, and the line height, converted through scale.pointsFromPixels(metrics.height()). When the test runs under a different DPI or font, the log then shows how much headroom is left. The assertions themselves stay the same.